Importing a daily CSV price file keeps only each day's close. The open, high, low and volume that such files usually carry are thrown away, and they never reach the stored price history. A file that lists many shares under a "Ticker", "Symbol" or "EPIC" column is also read as a single series, which fails or mixes shares together. The import should keep the open, high, low and volume wherever the file gives them. A file with a ticker column should give one series per share, named by its ticker, so a whole market download can come in at once.

Today `HeadingColumns` looks only for Date and Close. Without a heading, `CloseFieldByCount` picks the close out of the fields after the date by their count, and every other field is dropped. `ImportDay` holds a date and a value. `EncodeImportStream` writes each close as a change through `PriceChangeCoder`, a 'C' for each weekday with no value, and the end mark. Nothing downstream could keep a high or a volume even if the reader found one. The reader also writes straight into a single `ImportSeries`, so it has no place to put a second share.

On reading, I'll generalise the heading scan. One helper takes the first matching column for each of the names: Date, Close, Open, High, Low, Volume, and Ticker/Symbol/EPIC. Lookups go through a bounds-checked field fetch. The count rule becomes a function that fills the whole day: 1 field is the close; 2 are close and volume; 4 are OHLC; 5 are OHLC and volume; 6 or more are OHLC, adjusted close and volume, with the volume taken from the sixth field. The open, high, low and volume parse leniently. Missing text, an unreadable value or anything not positive becomes 0, meaning "not given", because `ImportDay::full()` keys off nonzero fields. A bad high must not reject a day whose close is fine.

For tickers, the reader needs to collect into a vector of series. Keyword and name lines go into a per-file `ImportSeries` that is copied into each series. One catch: under a heading with a ticker column, a line beginning with a letter, such as "ABC,2024-…", would otherwise be taken as a name line or keyword line. So those checks are skipped there. Lines are grouped by ticker in first-seen order. Then the existing date logic runs per group: the weekend shift, newest-first reversal and sequence check. One share in descending order beside another in ascending order then both work. I'll keep the single-series `ReadImportText` overload returning the first series so current callers still build. The caller that imports files needs to loop over series, and that needs a look.

For storage, the stream needs a switch into full days, followed by a mask byte for the prices that differ from the running price, a volume flag, varint changes and a 16-bit volume word. A missing open, high or low codes as the close. The full-day coder must start from the close coder's running total, so `PriceChangeCoder` exposes `running()`. Full days cost more bytes. When the whole history doesn't fit `room`, I'd rather keep early days as closes and switch later than drop data. Encoding once each way and recording each day's start offset lets me find the earliest switch day that fits, with a small slack for the switch and the first changes. If no switch day fits, plain closes are the fallback. A series with no full days encodes exactly as before.

`ChooseImportScale` must consider the open, high and low too. Otherwise a high above every close could overflow, or a low could round to zero at the chosen scale.

Tests should pin down the heading order and quoted thousands in volume. Empty, "null" and "-" fields should give 0, and each of the 2, 4, 5 and 6 field counts should be covered. A ticker file should yield series in first-seen order, with quoted tickers containing commas and per-series newest-first handling. A round trip through the stream should decode back to the same bars.